The custom app test suite has a test of the broadcast and data queues whose middle step waits for a background worker by repeatedly sleeping and checking against a wall-clock deadline. Tests that depend on timing like this are slow and can fail on a loaded machine for reasons unrelated to the code. I want that timing-dependent queue test and the polling helper it needs taken out of the suite, so the remaining tests are deterministic and leave no unused helper behind.

Right now QueuesRefuseWhileIdleAndBeyondTheirLimit runs the same scenario for broadcasts and data messages through member pointers. It checks that sending is refused before start, that exactly kQueueLimit messages are accepted after start, and that both an extra message and a null, zero-length message are refused. It then runs the worker, feeds a status frame, and waits for the bytes to be written. After that it calls eventually() to poll until the queue count drops to kQueueLimit - 1, checks that one more send fits and the next does not, and finally stops and checks the queue still holds kQueueLimit messages.

The weak point is the step after waitWritten. The written bytes appear before the worker has necessarily updated the queue count, so the test needs eventually(), which loops with one-millisecond sleeps up to a two-second default limit. That makes the test depend on scheduling. On a slow or busy machine it can hit the deadline and fail even though the queue logic is correct. It is also the only caller of eventually(), so that helper exists solely for this test.

I could try to make the test deterministic, for example by having the fake driver or the app signal when the count changes. But that would mean adding test hooks to production code or the fixture, and that is out of scope here. Raising the deadline would only make failures rarer and slower. So I am removing the test. With its only user gone, eventually() would be dead code and would probably cause an unused-function warning in the anonymous namespace. I will remove it too. Clock and the chrono literals may still be used by other helpers such as waitWritten or waitDone, so I will leave those includes and using-declarations alone.

Removing the test also removes coverage. AFailedSendKeepsTheMessageUntilTheNextStart, just before it, still checks that a broadcast is held until the next start and cleared by start(). But refusal while idle, the kQueueLimit cap, the null-message refusal and the data-queue path will no longer be checked here. I should check whether other tests cover those rules, and if not, note that they need a deterministic test later.

After the removal, the file should still compile with no warnings about unused helpers in the anonymous namespace. The remaining tests should pass without any step that polls with sleeps. No new test is needed for this change itself.